When a host resends a message patch, for example after a timeout, the repeat cannot be recognised as the same operation. Posting a patch to a message already in the box uses a fresh operation id on every call, so a retry whose first attempt may have reached the service can apply the same entities twice. A task the host may send again should reuse the earlier post's id when its outcome is unknown and it would post the same thing. One-off posts keep working as they do now.

Today PostMessagePatch and PostMessagePatchAsync build the patch message and post it under a new GUID on each call. The service therefore cannot tell a host's retry from a new request. CCustomDataPatchTask calls Send or SendAsync on the same patch object, and the patch senders in PatchToSend do the same. The draft sender has the same flaw through SendDraft with a generated GUID.

I want an overload of each entry point that takes an OperationIdKeeper. The keeper hands back the id of a post whose outcome is unknown when the new post matches it. The existing signatures stay as the "nobody repeats" form and keep the fresh GUID. Comparing raw request bytes would not work, because signatures and shelf names are generated anew at every post. Attachment content that goes through the shelf travels only by name, so two posts with different bytes could look identical. The fingerprint therefore has to be the request with signatures and shelf names cleared, plus the content bytes of every attachment. The async overload takes the keeper as a shared_ptr because the worker may outlive the caller's frame. The sync overload takes a reference.

Callers need updates. The custom data task owns a keeper shared by Send and SendAsync. PatchSender and DraftSender take one too, and DraftSender gets its own draft fingerprint with signatures cleared. PatchSender's other constructors probably pass nullptr, which Send would then dereference, so that needs a look. Tests should pin down several cases: a repeat after a failed post reuses the id, a changed attachment's bytes produce a new id, fresh signatures alone do not, and the plain overloads still use a new id per call.